The branch of `image_of` that reduces the stacked Pauli rows to a basis and builds the dual generator refers to `Basis`, `reduce_to_basis` and `dual_generator` unqualified. Those names now live in the `engine` namespace, so this file no longer resolves them and fails to compile. Fix it without changing behaviour.

In `image_of`, when the rows are stacked, each row is copied into `out` and its pointer stored in `rows`. A `MatrixView` is then built over those rows (2, `rank`, `g.n * 2`). It is reduced into a `Basis` called `reduced`, and `dual_generator` fills `counted` from it. The other branch resizes `counted` to `rank * 2 * n` and unpacks the existing basis row by row. The three helpers are now declared inside `engine`, so the unqualified names no longer resolve.

I could add a using-directive or using-declarations near the top of the file. I'd rather qualify the three uses explicitly with `engine::`, which keeps it clear where each helper comes from and brings no other names in. The arguments and their order stay exactly the same, so the result should not change. I still need to check whether `MatrixView` and the other names this file uses also moved, and update other callers the same way. A test should show the stacked branch of `image_of` giving the same `counted` output as before.